The benchmark's default mode prints one row per size, engine and level, but it gives no overall verdict per level. To see whether the fast search pays off at a given level, I have to scan many rows by eye. After the per-size tables, it should also print a short per-level summary covering every size, engine and position: the median speed-up over the plain search and the worst fast time. The level range given on the command line should also be kept within the valid levels.

DefaultMode loops over sizes, builds positions for each, and calls BenchLevel for each level from firstLevel to lastLevel. BenchLevel keeps local vectors fastMs, literalMs and speedUps, prints one row, and then discards them, so nothing is carried across sizes or engines. I want totals over everything, so BenchLevel has to add each position's speed-up (literal.ms / fast.ms) and fast.ms to storage that outlives the call. The simplest option is file-scope arrays indexed by level, AllSpeedUps[10] and AllFastMs[10]. Threading an accumulator object through the calls would work too, but this is a small benchmark tool, and globals match the existing RunPlain flag.

Fixed arrays of ten entries mean the level must be in range before it is used as an index. Today firstLevel and lastLevel come from argument parsing with no bounds I can count on, so I clamp firstLevel to 0..9 and lastLevel to firstLevel..9. Level 0 stands for level 1 with BabyLevel, so 0 stays valid. Clamping lastLevel to at least firstLevel also stops an inverted range.

The summary loops over the same level range and skips levels with no samples. For each remaining level it prints the median from the existing Median helper and the maximum fast time from std::max_element. That needs <algorithm>, which probably comes in already through std::clamp; I should check. When RunPlain is false, the literal time may be meaningless, so the speed-up column probably is too; that still needs a look. A quick check should confirm that the range clamps on out-of-range arguments and that the summary prints one line per level that was run.